When two loaded scenes both list the same physics node, and the second is loaded over the first without a release, the node gets a second rigid body. The node then follows one body, while a script that moves or reads the body by name gets the other. The scene node drifts away from what the script controls.

A node that already moves with a body should get no second one. Loading should report this once, as an error line naming the record and the node, and should build nothing more for that record. Bodies that have no node should still be made as before.

Today `ResolvePhysicsNodeRef` checks only `world->HasRoomFor(name)`, then reads the shapes and calls `CreateRigidBody` with the node from `ResolveGroupRef(name)`. In the single-shape path that lookup happens just before the one shape is resolved. In the compound path it happens in the call to `makeBody`. Nothing asks whether that node already has a body, so a second load makes a second motion state pointing at the same `Group`. Both states try to drive the node. A lookup by name, such as `PlaceRigidBody` or `GetMotionState`, probably finds the first body, so the handle and the visible node come apart.

The guard has to be keyed on the node, not the name. A name-based refusal would also stop the second copy of a body with no node. That copy has always been made again, and nothing ties it to a node, so I keep that behaviour. I add a query on `PhysicsWorld`, `GetMotionStateOfNode`, that walks `rigidBodies` and returns the state whose `node` matches. It returns null for a null node, so bodies without a group pass through untouched. The walk is bounded by the body limit and runs once per body a scene makes, which is acceptable.

To make the check I resolve the group once, before any shape is read. This keeps the rule that a node's lines come before a shape's. `makeBody` then captures that node instead of taking it as an argument, and both the single-shape and compound paths use it. The room check stays first, so a full world still refuses the record as before, with its constraints reported.

When the node already has a body I print one line through `Y3DRecordError` and skip the rest of the record with `SkipRefusedPhysicsNode`. That function currently reports every constraint as not resolved. That is right when the world had no room. Here, though, the constraints were made with the first body and still exist, so reporting them would be noise. I give the skip a flag that says whether to report constraints: true on the room path and false on the new path. The skip still reads and discards the shapes, constraints and attributes, so the payload stays aligned for the next record.

The test loads two scenes that both list a physics node with a group ("ball") and one without ("ghost"). It should check several things:
- the second load prints exactly the one error line;
- the world holds three bodies, because ghost is remade;
- only one constraint exists;
- the node's motion state is the one the name `Body("ball")` finds;
- its attributes were not doubled.

Finally, after placing the named body higher and stepping the world, the node's height should match that body's centre of mass. This shows the node follows the body the script moves.